When a Python package calls back into the BMC while the interpreter is still starting, the call is refused and one log line is written. Today that line only says "refused", whatever happened. It does not say whether the call came from the interpreter start, the kit activation or the interface table. It also does not say when the activation is running on a different thread. Someone reading the log cannot tell what went wrong. Each refusal should name where the call came from, and the test should hold every case to its own wording.

Right now the call-back test loads a package from each row into a child process. It connects, and it expects the call back to return -1 with exactly one BMC log line. The only check on that line is that it contains "refused". That check is just as loose as the messages it guards. Rows for the start, the kit activation, a package thread and the interface value all pass on the same word. So the test cannot show that each situation gets a message that names it.

I am rewriting the refusal messages so they say where the call came from. Each one reads "A call from inside the … cannot wait for it to end: refused", naming the interpreter start, the kit activation or the interface table. The package-thread case is different. There, a thread of the package's holds the interpreter's lock while the activation runs on another thread. A "from inside" message would mislead the user, so that line says "The kit activation runs on another thread". The code that produces these lines lives elsewhere, and its wording has to contain these strings exactly.

To pin the wording, I am giving `CallBackRow` the expected text as a new field. I am also passing that text into `connectCallingBack`, which runs inside the child, and matching it with `find` in place of the fixed word. Keeping it a substring match leaves room for any prefix the logger may add. I thought about checking only the new words on their own, but matching each row's full expected text is the clearer way to show that each situation maps to its own message. The package-thread expectation does not contain "refused", so a single shared word could not have covered every row anyway.

The other checks stay as they are: the connect still has to return 0, the call back has to return [-1], and there has to be exactly one line. The child still runs under `kTimeLimit`, so a call that waits on the start instead of being refused still fails as a timeout. The diagnostic printing also stays, so a mismatch shows the line that was actually logged.